Every repaint of the 3D view clears and redraws the whole window, even when only one box changed, as after a pick moves the highlight or a box is moved. With many boxes this makes picking and moving feel slow, because filling the pixels is most of a frame's cost. I want those small updates to cost roughly the area of the boxes that changed. The result must stay pixel-identical to a full redraw, outlines and overlapping boxes included. A full redraw is still needed when the eye, the session or the window size changes, or when the driver cannot support the faster path.

Today `paintGL` clears colour and depth, sets up the modelview matrix and calls either `draw_scene` or `draw_demonstration_scene`. Inside `draw_scene`, `geometry_.refresh` already rebuilds only the boxes whose key changed, so vertex work after a pick is small. Rasterisation is still paid for the whole window on every frame. I also cannot just leave unchanged pixels alone, because the window's buffers do not keep their content past a swap.

My plan is to keep a copy of each finished frame in an offscreen colour renderbuffer and blit it back at the start of the next paint. Then I draw the whole scene again with a scissor set to the rectangle around the changed boxes. Drawing only the changed boxes is the obvious shortcut, but it would get depth against neighbouring boxes and the container wrong. It would also miss what a box uncovers when it moves away. Drawing everything through a scissor gives the same pixels a full frame would, and the rasteriser discards the rest cheaply. The copy has to use the window's sample count and be blitted with `GL_NEAREST`, so that both resolve to identical pixels. If the driver cannot give a complete framebuffer with a matching count, I mark the copy unavailable and always draw whole. Depth is not kept: the scissored area is cleared and redrawn with depth.

To know what changed, `box_geometry` records each rebuilt box's cuboid both before and after `build_box`, so the old and new places both get redrawn. `rebuild_all` sets an "everything" flag, and I also fall back to everything once the list grows past twice the box count. That means `refresh` has to move out of `draw_scene` and into `paintGL`, ahead of the region decision. The kept frame is only reusable when the session is the same one drawn last time and the product of projection and modelview is unchanged. I store both on every paint that keeps a copy. Each cuboid is projected with `window_bounds::of_cuboid`; if that fails, probably for geometry behind the eye, I redraw everything. The bounds are floored and ceiled, clamped near the viewport so the int conversion stays sane, widened by a 4-pixel margin to cover the 3-pixel outline, united, and intersected with the window.

Outlines carry a subtle trap. Changing the line width within a frame splits the driver's vertex batches and shifts the outline's pixels where it lies on a face. So I set `glLineWidth(3.0f)` once in `initializeGL`, making every frame issue the same commands. I still need to check the drawing code and remove any per-frame width changes. `initializeGL` may also run for a replacement context, so it calls `forget` on the copy rather than deleting names that belonged to the old context. The destructor releases the copy while the context is current.

There are several edge cases. On a resize, `prepare` recreates the copy, and the window buffers can lag one frame behind, so I only trust the copy after two saves. With no session, the demonstration scene is always drawn whole. If nothing changed, the region is empty: the frame is restored, nothing is drawn, and nothing is saved, since the copy already matches. I save only after a frame that actually drew something, and I always disable the scissor test before leaving.

For the test, I will extend `cached_drawing_matches_plain_drawing`. After the existing move check, I pass the emphasis to another box on both the cached view and the reference view, which draws every face in immediate mode and whole. The frames must be identical, which pins down the restore, the scissor bounds, the outline margin and the fixed line width together.